File names are printed to the console exactly as they are stored. A name may contain any byte except '/', including escape sequences and other control characters. The directory listing and the file picker should show such bytes in a visible form so the terminal never acts on them, and the same should hold for every other place where a file name or a unit's text is echoed.

Today print_listing hands entry.name straight to out_printf through %s. pick_file does the same with the chosen name, both in the "File name too long" message and in the "Filename:" line. A name containing an ESC or a carriage return therefore reaches the terminal raw. The listing's columns break, and the terminal can be made to redraw or recolour the screen. The cause is that a name comes from the file system and not from the user at this prompt, so nothing about it can be trusted to be printable.

I route each of these through a shared visible_text helper from platform/visible_text.h. The other echo sites (log entries, EEPROM names, load messages, output paths, comments) get the same treatment, so every place renders bytes one way instead of each escaping on its own. The stored name is left alone: *chosen still receives the raw bytes, because that is what must be opened. The %-30s width now applies to the escaped form, so an escaped name may take more columns than before. A test should list a file whose name holds a control byte and check that the output contains no raw control characters, while the name returned through chosen is unchanged.